A view selection is the only way to learn which window level and width an item ends up with. finish_selection works out the automatic window, the item's preset and the legend rule, but only against a live ViewerState, so the result exists only once a window shows it. I want the same window to be computable from just the plane a run left, the item kind and its preset. It must match what a selection would produce, including the legend wedge the selection stamps in and the g-factor scaling, so results can be worked out and checked without driving a window.

Today apply_window_preset is a file-local helper that takes the whole ViewerState. It reads state.legend for the FromLegend rule, where the level is 5 steps above the scale minimum and the width is 20 steps above it. It writes into state.window. finish_selection calls auto_window on state.disp_image and then this helper. That ties the whole computation to a viewer that already holds the displayed plane and the legend settings. I'll change the helper to take the preset, a LegendSettings and a DisplayWindow, expose it in the header, and have finish_selection pass state.legend and state.window. That path should behave exactly as it does now.

On top of that I'll add a function that builds the window from a const Plane, an ItemKind and a WindowPreset. For a kind with a legend preset, it turns the preset texts into plane-unit settings with map_legend_settings, which multiplies by 100 for the g-factor map. It stamps the wedge onto a copy of the plane, because the wedge changes what auto_window sees and the caller's plane must stay untouched. The copy goes on the heap because planes can be large. After stamping, it runs auto_window and the preset rule with those same settings. For a kind with no legend preset, it auto-windows the plane as given and uses default_legend_settings for any FromLegend rule. I still need to check that this matches what state.legend holds in a real selection of such an item. Reading the texts can raise, just as read_legend_settings does, so callers have to expect that.

The run functions now end through finish_run rather than stamping and auto-windowing inline. That new helper probably needs a look so its stamping agrees with stamp_legend_wedge. Tests should pin down several things. The result should equal the window finish_selection leaves for each kind under the Automatic, Fixed and FromLegend rules. The g-factor map's legend should show the 100× scaling. The input plane should be unchanged afterwards.